In charge_partners_run, the comment above the short-range setup reads as if every partner's short-range term needs e^{-r/ρ}. In fact only Buckingham needs the vector exponential. The comment should describe what is gathered for every short-range form and mark the exponential as Buckingham-only, so readers are not misled.

The block after the inverse-distance loop prepares the short-range term. It loads sp1..sp4 from c.short_range and sizes sr_exp to kChargeChunk only when kShort == 1, and to 1 otherwise. So the exponential buffer matters for one short-range kind only. The existing comment starts with "e^{-r/ρ} of every partner (Buckingham)". That wording puts the exponential first and suggests every partner always gets one. The parameters, the two cut-offs and the partners' own short-range sums are what apply to all forms.

This is a comment-only fix. I'm rewording it rather than moving or splitting the code, because the layout is already right. I'll list the shared inputs first, then say that for Buckingham e^{-r/ρ} comes from the same vector exponential the pair evaluators use. Behaviour doesn't change, so no test is needed. I should still check that kShort == 1 really means Buckingham before the comment claims it.